The scan-history and scan records are packed, but the deep-scan resume code and its tests bind references to their fields, through std::min, map keys, gtest comparisons and string views. That can fail to build or misread misaligned fields. Interrupted scans should still resume correctly, with unchanged behaviour, and build cleanly.

Today `Replay` and `Scan` feed `history_.resume_extent_offset`, `resume_extent_done` and the other resume fields straight into `std::min`, which takes const references. `LoadCarvedAhead` indexes `carved_ahead_` with `r.location`, and `operator[]` also takes its key by reference. Because the records are packed, each of these binds a reference to a field that may be misaligned, which the compiler can reject. I won't drop the packing, because the history record probably mirrors the layout of the on-disk index. Casting at every use would spread the same fix across many places. Instead I copy the five resume values once into a plain `saved_` member right after `FindByImage` or `FindByDisk` fills `history_`, and read from that copy everywhere. `ForgetHistory` zeroes the record, so it must reset `saved_` too. For the carved map I copy `location` into a local first.

The tests have the same problem. `EXPECT_*` takes its arguments by reference, so packed fields need wrapping in `uint64_t{}`. The CLI helper should return plain values, and it should copy `folder_path` into a std::string rather than viewing it in place. The unused `starts` set goes. The tests should still pin down the interrupt, continue, reload and restart progression.